The serial card hands its connector raw register values. Lines get the divisor and LCR byte, the MCR byte, and must answer with modem status in MSR bit positions, so every line backend re-decodes 8250/16550 bits on its own. Received bytes are pulled one at a time through peek/pop, with no way to carry framing, parity or break conditions along. The receive catch-up pacing is also tangled into the UART itself. Lines should see a decoded line format, decoded modem outputs and inputs, and should push received bytes, with their conditions, through a gate the UART controls.

Today the UART drives the line with register bytes. SetFormat takes the divisor and the LCR once DLAB is cleared. SetModemControl takes the MCR as written. ModemStatus returns bits in MSR positions, and the constructor masks it with kMsrInputs. Reception works by pulling: ReceptionDue calls PeekReceived for the byte and its stamp, and PlayEventsTo peeks again, pops, and calls CharacterReceived with the bare byte. All the catch-up logic sits in the UART: Scheduled, lineSchedule_, lastLanding_, lastSince_, haveReceived_, kCatchUpCharacters and kCatchUpSpeedup. It keeps a late reader from slipping for good by landing held-back bytes a fraction of a character apart.

The problem is that no register bit should leak past this file. Every backend currently decodes LCR word length, stop bits and parity itself, and maps MCR and MSR bits. A pulled byte is only a uint8_t, so nothing can be said about a framing error, a parity error or a break seen on the far side. I want the line interface to carry a LineFormat, ModemOutputs/ModemInputs and LineConditions. Reception should invert, so the line pushes bytes into a LineReceiver. A line that maps or drops bytes can then decide per byte, while the UART only answers CanReceive.

So the Uart becomes a final LineReceiver. CanReceive(since) is true when the receiver has room, loop mode is off, and the byte's landing time has come. Receive lands the byte at now_. ReceptionDue still needs only the stamp, so it uses NextReceived and LandingOf. LandingOf is the pacer's landing for that stamp, held at least to earliestReceive_. When that time arrives, PlayEventsTo calls line_.Deliver(*this), and the gate admits whatever can land then. I am moving the pacing into a separate ReceivePacer rather than keeping the fields inline. It is a self-contained schedule with its own character length, and pulling it out lets it be tested alone. The alternative was to keep peek/pop and bolt a conditions out-parameter onto it, but that still leaves the line unable to drop or map bytes.

Decoding happens once per write of the divisor latch or LCR. DecodeFormat stores format_ and pushes the character time into the pacer. CharNs now reads format_.characterNs, so the UART's own timing follows a change at once. The line still hears of it only after DLAB is cleared, and sentFormat_ replaces sentDivisor_/sentLcr_ for change detection. Edge cases for DecodeLineFormat: two stop bits with 5 data bits mean 1.5 stop bits, though the frame is still timed as 2. Stick parity gives mark when even parity is clear and space when it is set. A divisor of 0 counts as 65536, and the rate is clamped to at least 1. The break bit becomes breakOn. This needs the new LCR constants for even parity, stick parity and break.

The receiver now holds Received entries, a byte plus its PE/FE/BI errors, with rxWithErrors_ counted so LSR bit 7 can be reported in FIFO mode. That needs kLsrFifoError. The errors should move into lsrErrors_ when the character reaches the top. I also add generation_: a count of receiver-empty landings, RBR reads and THR writes, which a host loop can use to tell when the program at the card is active. The constructor must decode first and then sample ModemInputBits, renamed so it does not clash with the ModemInputs type. All backends and test lines need porting; the stream test line shows the pattern of Deliver looping while CanReceive holds.

Tests should pin down the decoding table (word lengths, 1.5 stop bits, each parity including stick, break, divisor 0). They should check that a full receiver never overruns: the line keeps the byte and Deliver stops at the first refusal. They should check that loop mode refuses external bytes. They should check that a late reader catches up at the paced spacing, the same as before. They should check that a byte received with a framing or parity error raises the matching LSR bits only when it reaches the top, with bit 7 set while any errored byte is in the FIFO.